The response spectrum window draws only the 1984 design spectrum (a/g against T) for the chosen zone, I, epsilon and beta, with the building's period marked on it. Engineers checking an old building now also want the spectrum of today's code, NTC 2018, for the building's site on the same axes. It should show the curve, the value at the building's T and the corner periods TB, TC and TD, with a legend that names both curves. When no site is given, the diagram should look exactly as it does today.

Today Spettro::redraw builds one thing. From the four coefficient boxes it draws m_curve, the 1984 ordinate out to the axis's right end. It marks m_point at the period when one is given and writes a/g into m_ordinate. The chart has no legend to speak of, because only one curve exists. To compare it with NTC 2018 I need the site parameters: soil, topography, ag, F0, Tc*, damping and q. The building already carries those in ctx.shared.edificio.ntc, and the project file now reads them under "ntc". The NtcSiteGroup widget edits them and reports changes. So I don't have to rebuild any site entry here. I place the group under the chart in the grid and redraw when it emits changed.

I split redraw into drawCurve1984, which is the old body unchanged, and drawNtc. This keeps the 1984 logic intact and lets the NTC part depend on what the 1984 pass left behind. That matters in two places. First, drawNtc may widen m_axisX when TD lies beyond the current range. The 1984 curve then has to be extended from its last point to the new end in hundredths of a second, using storeys::spectrumOrdinate, or it would stop short. Second, the Y range must cover both peaks. I take the maximum over the NTC curve points and the 1984 ordinate at T = 0, apply a 1.15 margin, and call applyNiceNumbers.

For the right end I use the larger of the current axis maximum and either 3 s, when TD is below 3, or TD plus 0.2 rounded up. That leaves room to see the branch after TD. Each corner is a separate QScatterSeries, labelled "TB", "TC" or "TD" through the point-label format. Separate series let each corner carry its own fixed name without any per-point label handling. Their numeric values already appear in the group, so the chart only names them. Clipping is off so the labels above the points don't get cut at the plot edge. Everything NTC is drawn in one red so it reads as a single family beside the 1984 curve.

The legend is the subtle part. When the site is absent, m_ntc->refresh() returns nothing. I then clear the NTC series, blank m_curve's name, hide the legend, and clear the ordinate line in the group, so the diagram looks as it used to. When the site is present, the legend sits at the bottom. The point series and the corner markers stay hidden from it. The two curves are named with short texts: "D.M. 1984: a/g" plus the value from m_ordinate, and "NTC 2018:" plus Se/g or Sd/g. The ntc2018::isElastic call decides between elastic and design. The 1984 entry is hidden when m_curve is empty, which covers an incomplete set of coefficients. The NTC ordinate at T also goes into the group's label through format3.

On load I call m_ntc->fromBuilding() so the group picks up the shared site. In restoreKept I call openWhenGiven before redraw, so a saved site opens the group. The sibling all-storeys window reads the same shared site when it is shown with its NTC group on. Keeping the edit here as the single source therefore matters.

Tests should pin down four things. With no site, the legend is hidden and the axes are as before. With a site whose TD is above 3 s, the X axis grows to ceil(TD + 0.2), and the 1984 curve reaches that end. The corner points sit at ntc2018::ordinate of TB, TC and TD. With T given, the NTC point and the legend text carry format3 of the ordinate, and Se/g or Sd/g follows isElastic.